The main window currently owns a set of program-wide services that have nothing to do with the window: the program's folder and file paths (language files, bitmap fonts, bookmarks, title-list rules and their defaults) and the open dialog's filter text. The option store, file list, dialogs, language, instance handling and settings code also sit among the window code. As a result, any code or test that needs a path or option has to go through the main window. These services should stand on their own, usable without creating the window, and the window should behave exactly as it does now.

Today `TMarlune` does two jobs. Besides being the window, it holds the program's folders and files as globals declared in the form header: `g_sAppPath`, `g_sLangPath`, `g_sFontPath`, `g_sBookMarkFile`, `g_sListFile`, `g_sListFileDef` and `g_sOpenFilter`. The private `SetPaths` fills them. The app path is `ProgramFolder::folder()` plus a slash. The lang and font folders come from `ProgramFolder::subFolder`. The bookmark and list files come from `ProgramFolder::dataFile` with ".bmk" and ".lst". The shipped defaults are the app path plus `ProgramFolder::baseName()` plus ".lst.def". `FormCreate` sets the filter from the `kOpenFilter` literal and then calls `SetPaths`. So those values exist only after the main window has been built, and a reader of them has to include the form header.

The same mixing shows in the folder layout. FileList, Instance, MuDialogs, MuLang, MuOption, ApplySettings and MainText all live under app/ next to the form, the tab code and the status bar, but none of them is window code. The file panel and the option loader reach into the form only for paths. Tests of those pieces have to pull in the window header, and anything that wants a path before the window exists gets empty strings.

My plan is to move those modules into their own services/ folder. The path state goes into a small header there that the form header includes. `SetPaths` and the filter assignment become one free setup call that `FormCreate` makes where it used to call `SetPaths`. I considered keeping the globals in the form and only moving the files. That would leave every path reader tied to the window, which is the thing I want to remove. I also considered making the paths members of the window, which makes the tie tighter. A free function keeps the existing names working for callers, so the fallout stays at include lines. The extern declarations and their comments leave the form header and probably go, with the same meanings, into the new header.

Care is needed with order and completeness. The filter was set before the paths, and the file panel reads it. The new setup call therefore has to set the filter too, or nothing will. The `kOpenFilter` text has to move unchanged, including its non-ASCII group name, still read through `QString::fromUtf8`. The trailing slash on the app path must stay, because the defaults file name is built by plain concatenation. `SetPaths` also has to leave the class declaration, or an undefined private member remains. The `ProgramFolder` include in the main window file goes once nothing there uses it.

Everything else is mechanical but wide. Every include of the moved headers changes from app/ to services/ in the window, DocFiles, FileListMenu, KeyActions, StatusBar, the entry point and the tests. I keep the include blocks sorted, so the services lines come after platform and core. The shared test helper moves too, from tests/app to tests/services. The comment in the option header that points at app/FileList.h for the list rules needs to follow. Any build lists that name these files probably need a look as well.

A test should pin down that the setup call works with no main window. The app path should end with "/" and match `ProgramFolder::folder()`. The lang and font folders should match the `ProgramFolder` sub-folders. The bookmark, list and defaults files should have the names described above. The filter text should be set and equal to what the window used. The existing main-window tests should pass unchanged against the moved headers.